Several things in the chart window misbehave. The "n/total" count on the name line reads the shared list of handed codes, so it goes wrong after Page Up or Down, or when another chart clears that list. The magnifier keeps a stale picture after the zoom ratio changes. The line pen still draws while the sync chart is on. Changing the background colour leaves the old stock in the frame that later stocks are drawn on. Paging past either end of the stock master shows nothing afterwards. Messages use mixed fonts, and the period box is plain. All of these should be fixed.

Today the window keeps its handed codes in its own `m_codes` and `m_codePos`, but `SAYSTKNAME` builds the "pos/size" prefix from the shared `common::app().p500CodeAry` and `p500CodePos`. The count therefore does not follow Page Up or Down inside this window, and it vanishes when another chart empties the shared list. I want the list and its position to live in `ChartState` as `xCodeAry` and `xCodePos`, so the name line reads only this window's copy. `stepStock` should walk that same vector, and the constructor should store the list there and clamp the position as it does now.

The difficulty is timing. `stepStock` does not load anything itself: `postCode` sends the code as typed input, and it arrives later through key handling. If I simply copied `m_codePos` into `xCodePos` at the moment of stepping, two quick Page Downs would show the second position over the first stock. So I record each code a Page key sends, keeping its last five characters the way `m_codeStr` is trimmed, together with its position. When `handleKey` finishes a code, it looks that code up, takes the recorded position, and drops that entry and everything queued before it. That way, codes that never arrived, such as keys refused in a full sync chart, do not pile up. A code the user types by hand leaves the count as it was.

The magnifier caches its view, so a ratio change made by `MOVELEFTRIGHTKEY` or `SAYCLOSEPRICEFULL` leaves it stale. I compare `xMagnifyRatio` before and after each of these calls and call `resetMagnifier()` only when it changed. For the close-price readout I wrap this in a small helper rather than repeating it. The LN pen should act only while `xIsSyncChart` is off, and `setSyncChart` must clear `m_mouseDown`, or a drag that was cut off by the switch could resume later. Splitting `pressKey` into a busy-cursor wrapper around a new `handleKey` gives feedback during slow loads without touching the key logic.

For `oCboColor`, the saved frame is captured from whatever is on `oPs`, so I clear the drawing area to the new colour before the grid is redrawn and pushed. Otherwise the current stock's bars stay under every later one. In `stepStock` on STMAST, hitting the top or bottom currently returns after the prompt. Instead, the table should sit on its first or last record and load that stock again. If the field is missing or not a number, as with an empty master, I post code 0, which shows "not found" rather than leaving the chart blank.

On the smaller points, "Not Found" and the `CHKLASTDATE` asterisk should use the same font and colour as the code display. That needs shared helpers in the drawing file, which also lets `SAYSTKNAME` drop its dependency on the app state. The period box gets a fixed width, and its background takes the colour of the line being asked about: `kMaColors` for moving averages, and pink or `xDkPinkCyan` for the second and third RSI lines. Other indicator types and the first line keep the default background.

Tests should check that the name line shows "1/3", "2/3" and "3/3" as Page Down steps, stays put at the ends, and handles a digit typed before Page Up. A Qt test should open a window from position 3 of 99, clear the shared list, press Page Down twice, and expect "5/99 STOCK 11". Another should pick white on a black chart and count pixels to confirm that no cyan bars from the first stock remain.